The installer treats every install as one for all users. It always offers a folder under Program Files and needs administrator rights, even when a package could just as well go into the user's own profile. A package should be able to say whether it installs per user, per machine, or either. When a package allows either, the install page should show an "为所有用户安装" (install for all users) box, and the /ALLUSERS and /CURRENTUSER switches should pick the starting choice. The offered folder should follow the chosen scope, so people without admin rights can still install.

Today the main window test fixture builds the window from a path and a package only. CreateOn writes the package, calls SetStartupPaths and creates the window. Nothing feeds it command-line options, so no test can show how switches shape the install page. Scope is about to depend on both the package and the switches, so the fixture has to pass arguments through. I plan to give CreateOn and CreateInstallPage an optional arguments string that defaults to empty. CreateOn will hand the window ParseCommandLine(arguments) together with the raw text through set_options, before CreateMainWindow. Existing callers stay untouched.

On the window side, HandleCreate will settle a scope_ from the package's scope and the options through StartScope. BuildInstallPage will add the scope box only for a package of scope "both". The offered folder will follow the scope unless /D gave one. I prefer to derive the starting scope once from the package and the options. A separate flag that the box and the switches both write would invite the two to disagree. The elevation path needs the same answer: a per-user start should not ask for administrator rights. So SettleStartup's elevation check and the uninstaller hand-off both have to consult the scope. The caption text, the skin element and the window accessors (scope(), all_users_box(), offered_folder()) still need a look once I write them.

For expectations I need the folder the page should offer in a given scope, independent of the code under test. OfferedIn reads the product's InstallLocation under that scope's uninstall key. If it is a full path, that is the answer. Otherwise it is UserProgramsFolder or the Program Files special folder, with "\Velto" appended. Relying on the registry matters because a previous install in the test environment would otherwise make the test brittle.

The first test walks a table of packages and switches. A plain mode-1 package with /CURRENTUSER must stay machine scope and show no box, because only "both" lets the switches choose. A "user" package starts per user without a box. A "both" package starts machine scope with the box ticked. With "/CurrentUser" in mixed case it starts per user with the box unticked. Each case also checks the offered folder against OfferedIn. A final check confirms that UserProgramsFolder lands under "\AppData\Local\Programs", so the per-user default is plausible.

The second test pins the box itself: its caption, command id 1006, its rectangle, and that it starts ticked and enabled. Unticking it moves the scope to user and the folder box to the user's default. Ticking it back needs administrator rights, so the box's enabled state must equal RunsAsAdministrator(), and the test stops there otherwise. The comment notes that every Wine process has those rights. I send a WM_MOUSEMOVE between clicks, probably so the second click starts from a fresh hover state rather than a stale pressed one.

The last edge case is a folder the user typed. After SetText on the folder box, toggling the scope must change only the scope and leave the typed text alone. So OnAllUsersBox should rewrite the folder only when it still equals the last offered one and no /D was given. Alongside this I'll tidy the include order and add command_line.h for ParseCommandLine.